In a network game only the host knows who sits where. Other peers can't see which seats are taken, dropped, computer-run or empty, or the round trips, so their event log can only say "Side N dropped" without saying what happens next. There is also no way for the host to pause the match or change its speed for everyone. When a desync is reported, peers aren't told where on the host's machine the two states were saved. Every peer should see the same seats and pace, and the host's pause and speed should apply to all of them.

Right now the referee keeps seat status to itself. `Seats()` returns a `SeatStatus` array that only the host's panel reads. The frame clock is `startedAt_ + pausedTotal_ + frames_ * kFrameMicros`, with `pausedTotal_` growing in `Resume` by the time spent waiting for a dropped seat. That formula assumes one fixed period for the whole match, so it can't carry a host-chosen speed. If I changed the period mid-game and kept counting from `startedAt_`, the referee would either close a burst of frames to catch up or stall. The same happens after a host pause unless I add a second paused total.

I would rather not stack more accumulated totals. I'll re-anchor the clock instead. `Reanchor()` records the current time and `frames_`, and `NextFrameAt` counts from that anchor with `FramePeriod()`. The period is `kFrameMicros` shifted right by a positive speed or left by a negative one. I call `Reanchor` at start, when a dropped-seat wait ends, and in `SetPace` whenever pause or speed actually changes. A resumed or re-paced game then never makes up lost time. `SetPace` clamps the speed to `kSlowestPace`..`kFastestPace` (-2 to 3) and returns early when nothing changed, so a repeated call doesn't shift the anchor. The host pause is a separate flag, `hostPaused_`, kept apart from `paused_`, which still means "waiting for a dropped seat". Both stop frames from closing, and the roster reports them as `paused` and `waiting`.

For the seats, I'll replace `Seats()` with `RosterNow()`, which builds the wire `Roster` directly. It maps each seat plan kind to the roster kind and clamps AI level to 1..3. For seats with a player it fills taken, dropped, name and round trip in milliseconds, clamped to `UINT32_MAX`. It also adds started, both pause flags, speed, the watcher count (connections on `kWatcherSeat`, capped at `UINT16_MAX`) and the dropped-play choice as 0/1/2. That number lets `NoticeText` on every peer word a drop the way the host does. Rather than send a roster on every event, I set a `rosterDue_` flag on join, drop, back, dropped-seat pause and resume, start, pace change and each keep-alive ping. `Advance` sends one roster when the flag is set. I'll move the `over_` early return below that send, so a final change still reaches the peers before `Advance` stops closing frames. I should check that names from `Hello` are already printable and within `kMaxNameBytes`, since `Decode` refuses anything else.

For the desync report I'll add a folder field. It is filled only when something was actually saved: `saveFile` is set and there is either a referee state or a peer state. The folder must also fit `kMaxFolderBytes` and be printable, otherwise it is sent empty rather than producing a message peers would reject. The host sets `filesFolder`.

The message set gains `Roster` and `DesyncReport` gains a field, so `kProtocolVersion` goes to 2 and old peers are refused by name. The encoder and decoder need the new message and field. The host's panel and network-game code must move from `Seats()` to the roster.

Tests should pin these points:
- A speed change or host resume closes no catch-up frames, and frames then close at the new period.
- A repeated `SetPace` with the same values leaves the timing alone.
- A roster goes out after a join and after a drop, with the right taken, dropped and waiting fields.
- The desync folder is empty when nothing was saved or the folder name isn't printable.
- `Roster` and the extended `DesyncReport` round-trip through encode and decode, and out-of-range speeds are clamped.